The dump tool always prints every line in full, even when a long stretch of input repeats the line before it, and it cannot write the selected bytes unformatted. Users want repeated lines collapsed into a single "*" line, and a raw output of the chosen bytes, so dumps stay short and can be reused as data.

At present LineFormat carries the character set, the text mode and whether columns are coloured, so every line a dump produces is formatted and written out, even when it is the same as the line before. DumpSettings picks the bytes through start and length and always formats them through its LineFormat. To let repeats collapse, I give LineFormat a squeeze flag, default false: a run of lines equal to the line before is written as one line "*". It belongs with the format because it only changes how lines are written. Raw output is different. It drops lines altogether, so format no longer matters, and it belongs on DumpSettings as raw, default false, next to the byte selection.

Both flags default to false, so existing output stays the same until something sets them. Elsewhere the option parsing has to set them and the writer has to honour them. That still needs a look, including how raw combines with colour and with a length of 0, which must still read nothing. Tests should pin down that a single repeat, a long run, and a repeated final line each squeeze as intended, that the address after a "*" is still right, and that raw output is byte-for-byte the range start and length select.